The window icon comes out of our BMP decoder without its full colour: it does not keep every bit of each pixel's red, green and blue. The decoder should be able to give a picture with full 24-bit colour for every uncompressed layout we accept (1, 4, 8, 24 and 32 bits per pixel), matching what SDL's own BMP loader produces. Then the icon looks the same as the source image.

The existing tests already check that every uncompressed layout, and the old short header, decode the way SDL_LoadBMP_RW reads them. As far as I know, the decoder's current output does not keep each pixel's full colour, which is what the window icon needs. That needs a check in the decoder before I rely on it. I want a second entry point, platform::decodeBmp filling a platform::TrueColourPicture with width, height and one pixel per entry, row-major. Each pixel holds red, green and blue packed as 0xRRGGBB. Adding this beside the current path, rather than changing what the existing decode returns, leaves the existing layout tests and their callers alone. The shared header, palette and row-walking logic should feed both outputs, so the two cannot drift.

The test should pin the full-colour output to SDL as the reference. I decode the same makeBmp bytes with SDL and convert to SDL_PIXELFORMAT_RGB888. I compare the low 24 bits of each converted pixel, so whatever SDL leaves in the top byte, including alpha from 32-bit sources, does not matter. I cover 1, 4, 8, 24 and 32 bits with a width of 7, which is deliberately awkward. Sub-byte depths end mid-byte, and 24-bit rows need padding up to a four-byte boundary. Bottom-up row order and palette lookups both get exercised too. I use a fresh seed per depth, and I count the wrong pixels rather than failing on the first one, so a mismatch reports how widespread it is.